The emulated centre's injected faults (corrupt block, silence after a packet, upload NAKs and so on) strike on every call. That makes it impossible to check that a station recovers: it fails, redials, and meets the same fault again. I want the faults to be limited to one chosen call, so a test can show a faulted call followed by a clean one. Every call stays the default. This has to be reachable from the command line.

At present Centre::FaultActs is a static check on the fault's packet and the arrival count. It takes no account of which call is in progress. The silent_after trigger in Byte calls silent_after.On(acked) directly. So every fault fires again on each redial. I'm adding an int faults_on_call to CentreSettings, where 0 means every call. A FaultsOnThisCall() helper compares it with call_. FaultActs stops being static so it can read settings_ and call_. The silent_after path goes through the helper as well, because it doesn't use FaultActs and would otherwise slip past. Checking the call inside the helper keeps every fault kind consistent, and no per-fault field is needed. The option parser gets a matching integer option with a lower bound of 1, since 0 is the default and means every call.

The test sets silent_after and corrupt_block on packet 1 and confines them to call 2. On call 1 the ACKed packet comes back clean and the next request is answered. After BeginCall(2) and OnConnected, the same packet must differ from the clean copy, and the request after it must be met with silence. I'm also rewrapping the long UploadFaultTest class line while I'm in the file.